Tests that type Latin-1 letters above ASCII need an extra step that grafts those letters onto the test fonts, and sample roads need a special opt-in flag for it. That extra machinery should go: those tests should run on the ordinary generated test fonts and installations.

Today, when a sample road's options carry latinGlyphs (set by the kLatinGlyphs flag), the road writes tw.cfg and macros.txt and then patches the installation's fonts through AddLatin1GlyphsToInstallation. If that fails, it returns an assertion failure saying the fonts are not whole. The flag's comment gives the reason: the text controls accept only what their font can draw. The speech-line and input-control tests do the same by hand with AddLatin1Glyphs on TextFont and TextUnicodeGlyphs. Before I drop all this, I still need to confirm that typed Latin-1 letters survive without it, either because the generated fonts cover them or because the controls no longer filter them.

I will remove the patching step and the include from the road, then the flag, the option field and the constructor's handling of it. TypedLettersRoadTest becomes a plain SampleRoadOptions(16), and the two font setups lose their AddLatin1Glyphs calls. The helper header probably goes too, once nothing uses it. The existing tests should keep showing that accented answers and typed letters arrive intact.